The actions test for a contact's room and mail observes the controller through its myRoomSessionCreated signal. It counts two emissions and reads the room address from the signal's arguments. That ties the test to an internal signal rather than to what the user ends up with. The test should instead check the outcome the user sees. Whether the room is reached through the provider or through the engine, there is exactly one My Room conversation, and it is for the contact's room address.

Right now contactsRoomAndMailAreOfferedWhereTheContactHasThem puts a QSignalSpy on CommsSessionController::myRoomSessionCreated. When nothing opens, it expects zero emissions. When a room opens, it expects two emissions and takes the room from the second argument of the first one. The test also already waits until commsList() holds a single session with isMyRoomSession(). So the spy restates, through an internal signal, something the list already shows. The related tests that rely on this signal or on soundStarted are moving off them: they use the session list, logged requests, or the audio handler's timesStarted. That suggests the signal is probably being dropped or reshaped. I want this test to stop depending on it.

I'm removing the spy and both checks on its count. In the empty case, commsList().isEmpty() together with the mail check already covers "nothing happened." In the room case I keep the QTRY on one My Room session, since both paths lead into the same room and the user should see its conversation only once. To check which room it is, I take getChatInterface() from that session, verify it is not null, and compare its conversation() with the opened address. That needs the ChatInterface header. The test then pins down three things: two triggers give one session, that session is the room's chat, and the path where nothing opens leaves the list empty.